The program document has no field-object lists for its linked field yet; a comment only promises that the thirteen lists will arrive with the field model. The document should own these objects so the field document and view can read and fill them, and it should free them when it closes.

Today CVendrelDoc holds the program lists, the drop-target state and the field path m_strFieldPath, but nothing for the field's objects. A comment marks where the thirteen field-object lists belong. Now that the field model exists, I give the document a FieldObjectLists member, m_field, so the document is the single owner. The field document and view then read and fill it rather than keeping copies of their own. This needs the field/FieldLists.h include in the header.

Ownership also means cleanup. I add OnCloseDocument and a separate FreeFieldObjects, so the freeing can be called from other places too. DeleteContents is probably one of them, and loading a different field path may be another; I still need to check both. Freeing has to leave the lists empty, because a second call on close after DeleteContents must not free anything twice. A test should open a document, fill the lists, close it, and check that every list is empty and that calling it again does nothing.